Every effect reads its live controls (depth, rate, bite, feedback, impact and so on) straight off `std::atomic<float>`. Each file spells out the memory ordering itself or keeps its own small helper to do it. The modulated delay and the effect-mode passes each handle this separately, so the code is duplicated and easy to get subtly inconsistent. I want all live parameters to go through one shared parameter type that owns how it is read. Each effect should just ask for the current value, and audio output and per-sample responsiveness must stay exactly as they are now.

Right now the modulated delay keeps a private helper, `load`, that takes a `const std::atomic<float>&` and does a relaxed load. Every per-sample read goes through it: `controls.depth`, `controls.phaserX`, `controls.rate`, `controls.bite`, `controls.feedback` and `controls.impact`. The effect-mode passes `distortPass` and `destroyPass` do the same thing inline with `impact.load (std::memory_order_relaxed)`. The ordering choice is repeated in several places, and each signature is tied to the raw atomic type. I'm moving the live controls onto a shared `LiveParameter` type, and the effect-mode header already switches its signatures and include over to it. Once the controls struct holds that type, the delay's helper no longer matches its argument type. The struct's definition still needs checking to confirm every field it touches has moved.

I'm deleting the local helper rather than changing it to accept the new type. Keeping it would leave a second place that decides how parameters are read, and that is exactly the duplication I'm removing. Calling `.load()` directly on each control reads naturally and matches what the effect-mode passes now do. I need to confirm that `LiveParameter::load()` probably keeps relaxed semantics and returns `float`. Those reads sit in the inner sample loop, and the comparisons against `lastRate` and `lastBite`, plus the arithmetic on `depth` and `feedback`, expect a plain float.

The read points stay put. Depth, phaserX and rate are still read per sample in the delay-computation loop, and bite, feedback and impact per sample in the mixing loop, in both the stereo and mono branches. So an automation change partway through a block still takes effect at the same sample. Any other code that builds or passes these controls as raw atomics needs updating too. A test should feed a fixed signal through the delay and the distort and destroy passes with set parameter values and check the output matches the earlier behaviour. It should also change a parameter partway through a block and check the new value takes effect from the next sample read.